After the race loop stalls (the process is stopped, a debugger break, a slow disk), the fixed-step loop tries to replay every update it missed in one go. A ten-second stall at 60 updates per second means hundreds of updates back to back, so the game freezes again and then lurches. A clock that jumps backwards also corrupts the pending time. The loop should run only a handful of catch-up updates after a stall, drop the rest of the lost time and carry on at its normal pace. A backwards clock step should count as no time passing.

Today `RunFixedStepLoop` reads `plat::Millisecs()` on each iteration and adds `now - g_LoopTime` to `g_Accumulator` without any bound. It then runs `update()` while the accumulator holds at least `g_UpdateStep`. A long gap between iterations therefore turns into one iteration with hundreds of updates. A negative difference makes the accumulator go negative, which silently eats later time. The loop also sets `g_GameClock = now - g_PauseOffset` on each iteration. Time for the race now moves through the race updates and the track's race clock, and pauses stop that clock, so the loop should stop deriving a game clock from wall time and a pause offset.

I'll cap the number of updates one iteration may run with a named constant. When the cap is reached, I reduce the accumulator to `g_Accumulator % g_UpdateStep` and break. That keeps the sub-step remainder, so the loop's phase is not thrown off, and it drops whole steps that can no longer be used. I could instead clamp the elapsed delta before adding it. Counting runs is more direct, though: it bounds the work per iteration no matter how the backlog built up. For backwards time I add `std::max(0, now - g_LoopTime)`. The quit path inside the loop must still break out immediately, and the quitting update still leaves its step pending, as the existing pending-steps test expects.

In this test file, the fixture no longer resets `g_PauseOffset`. `UpdatesInOneSecond` checks `plat::Millisecs()` rather than `g_GameClock`, since the loop no longer writes it. The old test that the game clock excludes pauses goes away. Its replacement advances the fake clock 16 ms per frame except for one 10000 ms jump. It then checks the per-frame update counts: none on the first frame, one on the next, exactly the cap after the stall, then one per frame again.